A number field that holds the largest double, positive or negative, displays "1.79769313486232e+308". If that same text is typed or pasted back, ParseDouble refuses it as an overflow. The 15-digit text rounds to just above the largest double, so the field cannot accept its own output and the exchange is blocked. Both signs of that exact text should read back as the largest double. Genuinely larger values such as "1.79769313486233e+308" and "1e309" must still fail.

At present ParseDouble trims the field and checks only the three non-finite spellings through ReadNonFinite: "inf", "-inf" and "nan". Everything else goes through ScanDecimal and the overflow rule. The formatter writes 15 significant digits. For DBL_MAX that gives "1.79769313486232e+308", which is above DBL_MAX, so the overflow rule rejects it. The fault is not in the decimal rule, which is correct. The shown text of one value simply does not round-trip.

I could loosen the overflow rule to clamp values slightly above DBL_MAX, or write extra digits for extreme values. Clamping would also accept other texts above the limit, and more digits would change the displayed output. An exact-match table is the smallest fix. It sits beside the existing non-finite spellings, so I'm turning ReadNonFinite into a general table of shown texts with their values, holding the three non-finite entries plus both signs of the DBL_MAX text. Matching happens after trimming, so blanks around the text still work. The float path probably does not need this, because the largest float has a short text, but that is worth a check.

Several other places need the same update: the header comment on ParseDouble, the fuzz reference model's NamedNonFinite and its rule comment. The tests should pin both signs of the text to ±DBL_MAX, and keep "1.79769313486233e+308" failing.